The vectorized single-precision square root at accuracy levels 0 and 1 raises underflow or denormal-operand flags for the smallest normal inputs, even though the result is a normal number. When flush-to-zero or denormals-are-zero is in effect, the correction that should refine the result is silently dropped there, so accuracy suffers. The floating-point flags of a call should depend only on what its elements really produce, and the result should stay accurate in every rounding and flush mode. Level 1 should also be correctly rounded in all but the rarest cases.

Both levels start from a reciprocal square root seed y0, whose relative error is at most 1.5 * 2^-12, and take s = x y0. Level 0 then forms d = x - s^2 with one fused multiply-add and returns s + (y0/2) d. Level 1 first refines s and h = y0/2 together through e = 1/2 - h s, and then makes the same final correction with h1. In both, d is the residual of x itself. It is about x times the seed's error, so for x near 2^-126 it falls below the normal range. The fused multiply-add raises underflow there, the next operation sees a denormal operand, and under the flush mode d becomes zero, which leaves the result at the seed's accuracy.

The fix is to write the correction so that no intermediate scales with x. For level 0, one identity is enough. y0 (x - s^2) equals s_err - s eps, where s_err = x y0 - s is computed exactly by fmsub and eps = s y0 - 1. s_err scales with sqrt(x) times 2^-24, s eps scales with sqrt(x), and eps is near the seed's error in scale. Even at 2^-126, where sqrt(x) is 2^-63, every term stays well inside the normal range. The Newton step is then s + (s_err - s eps)/2, and its cost stays at about four fused operations. I prefer this to the alternatives the code suggests. Scaling small x up before the formula adds a compare and a blend to every block. Routing small x to the scalar routine makes a common-enough input take the cold path.

For level 1 I drop the second Newton step rather than rewrite it, because that step still rounds s1 and h1 before the final correction. Instead I compute e = (s y0 - 1) + s_err y0, which the comment identifies as x y0^2 - 1, the residual of the seed. I know s + s_err = x y0 exactly, so sqrt(x) = x y0 (1 + e)^(-1/2). A short polynomial in e gives the relative correction: q = e (c1 + c2 e), and r = s + (s_err + s q). The constants are probably near -1/2 and 3/8 but should be fitted over the range |e| can reach given the seed bound. They go into tables as sqrt_a1_c1 and sqrt_a1_c2, which have to exist there. The only rounding that matters for size is the final add, which gives correct rounding except in the rarest cases.

For edge cases, the largest finite x keeps x y0 near sqrt(x), far from overflow, and s y0 stays near 1. Zeros, negatives, subnormals, infinities and NaNs still go to the special routines as before, so the new formulas only need to hold over positive normal numbers. The seed still comes from quiet_seed, unchanged.

The header comment has to describe the new formulas and explain why they avoid tiny residuals. Elsewhere the frame no longer fills unused lanes with a fixed value. It repeats block elements instead, which only helps if the formula itself raises no flag that its inputs do not cause, and this change is what makes that hold for sqrt.

Tests should clear the flags, evaluate the smallest normal and neighbouring inputs at both levels, and assert that no underflow or denormal flag is raised. They should check the same results under the flush modes. They should also sweep all positive normal singles, checking level 0 against its error bound and level 1 for correct rounding against a double-precision square root, and count any misrounded cases.